The Smoothing page of the gallery shows splines and moving averages, but nothing from the discrete Fourier transform, so anyone browsing the gallery cannot see what a spectrum series looks like or how its phase is shown. I want that page to also carry a spectrum of a simple, familiar signal (two tones of different frequency and amplitude) with amplitude and phase together on one graph, phase on its own axis. The page's description in the gallery list should mention it too. A worked example like this makes the feature discoverable and is a visual check that it behaves sensibly.

Today BuildSmoothingPage sets up a white panel 1000 by 860 and fills it with two graphs, one from AddSplines and one from AddAverages. The entry in AddSmoothingPages describes only those two, and the comment at the top of the file does the same. A third graph therefore needs room below the averages. I am placing it at a top of 865 with a height of 420, which brings the panel to 1290. The page description and the header comment both gain a clause about the amplitude and phase spectra of two tones.

For the signal I am using 512 samples taken at 1 kHz, about half a second. It is 0.8 times a 50 Hz sine plus 0.4 times a 120 Hz cosine with a 0.6 rad phase offset. The tones are easy to spot, and their different amplitudes and phases give both the amplitude and the phase plots something to show. The peaks should come out near 50 Hz and 120 Hz at half the tones' amplitudes. Neither frequency fits a whole number of periods into 512 samples, so the peaks spread over neighbouring bins. That is worth saying in the comment, so nobody mistakes the spread for a bug. The bottom axis runs from 0 to 250 Hz, which covers both peaks while leaving out the empty upper half of the band. The amplitude axis runs from 0 to 0.5. The phase axis goes on the right from -4 to 4, which takes in plus or minus pi.

The spectrum is a single TQvDiscreteFourier curve built with NewCurve from the time and signal vectors. Its amplitude points get white-filled circles so the individual bins stay visible. I could compute the phase separately and add a second ordinary series, but the series already exposes its phase through GetPhase. I give that child series its own axis, turn it on, hide its line, and draw it as filled diamonds in a different theme colour. A line joining phase values across bins would be meaningless, hence the bare markers. AddLegend at the end should then list both parts.

Using the child series relies on the surrounding support. The child is a subcomponent, SeriesOf skips series whose owner is another series, and the writer no longer writes a component reference for a subcomponent. A series whose data comes from its owner also keeps that data and writes no vector reference. If the gallery saves or reloads graphs, the phase should therefore travel inside the spectrum's record rather than appear as an extra top-level series. I have not confirmed how the gallery exercises that path, so it still needs a look.

On edge cases: 512 is a power of two, so this example only exercises the power-of-two path. The prime-length path is covered in the benchmarks rather than here. At bins where the amplitude is near zero, the phase is mostly noise, and the diamonds there will scatter. That is expected and does not need special handling on the page.

A test should build the Smoothing page and check that the panel holds three graphs and that the spectrum graph fits inside the new height. The largest amplitudes should fall in bins near 50 Hz and 120 Hz, at roughly 0.4 and 0.2. The phase series should sit on the right axis and be owned by the spectrum. Saving and reloading the graph should round-trip it as one spectrum with its phase, with no separate series.